The two-thread tracing test barely tests concurrency. Each thread writes only a couple of thousand lines, and the threads are free to start at different moments. One can easily finish before the other begins, so interleaved writes are rarely exercised. The test should make both threads trace truly at the same time, so that a lost or corrupted concurrent line actually shows up.

TraceFromTwoThreads restarts the trace at path and checks that a second writer is refused. It then runs the trace lambda on two threads. Each thread fills a 100-byte buffer with its thread id, stamps the line number into bytes 1 to 4, and traces kLinesEach lines, currently 2000. Thread creation has a real cost, and 2000 short lines go by quickly. The first thread can probably finish before the second is scheduled, so the file ends up as two sequential runs and the test passes whether or not concurrent writing is correct.

I add a simple start barrier: a std::atomic<int> ready captured by reference. Each thread increments it and yields until it reaches 2, so neither starts tracing before both exist. I also raise kLinesEach to 20000 so the overlap lasts long enough to matter. A condition variable or std::latch would also work, but an atomic spin with yield is enough for two threads and needs only the <atomic> include.

The later checks on per-thread line order should stay as they are. With more lines the test runs longer and the trace file gets larger, which still needs a look on slow machines.